Text from outside the program, such as peer names, relay messages, LAN hosts and file names, can carry control characters and line breaks that clear the screen, retitle the terminal or break console lines. Every call site has to remember to escape it, and some forget. Sprintf should escape such text by itself whatever the conversion spec, so a caller cannot get it wrong.

Today `natural()` turns an `Error` into its message and a vector into a bracketed list, and `appendOne` sends those types, plus bool, through `natural()` before `fmt::sprintf`. Everything else, strings included, is passed through raw. That is why callers such as `pauseBeforeRetry` wrap things in `EscapeControl` by hand. Once outside text is wrapped in the new `OutsideText` struct, the formatter can recognise it by type, add a branch in `natural()` that returns `EscapeControl(v.text)`, and add `OutsideText` to the condition in `appendOne`.

Escaping at the call site depends on memory. Doing it by type means any spec ("%s", "%v", "%-20s") is applied to the already-escaped string, so width and padding still work. I include base/text.h here. Callers that held text from outside need to switch to `OutsideText` and drop their own `EscapeControl`, and the rest of the call sites probably still need a look. A test should check that an `OutsideText` holding ESC and newline bytes comes out escaped under %s, %v and a padded spec.